The "write every byte, retrying on EINTR" loop exists in several places: a bool-returning helper in the page-writing code, an inline loop in the journal append, and a file-local helper next to CopyBytes. The trash-info write issues a single write() and calls a short write EIO instead of finishing it. All of these should share one behaviour and report the real errno.

Here, WriteAll returns bool. It loops on write(), retries on EINTR, and trims the view by the count written. WriteLines, which streams the joined lines in chunks, only learns that the write failed, not why. The file-moves source has an int-returning WriteAll in an anonymous namespace that returns 0 on success and presumably the errno otherwise. AppendEntry repeats the loop inline. The trash writer does one write() and treats a partial count as EIO, so a short write that another call would have completed becomes a failure.

I will make the int version public by taking it out of the anonymous namespace and declaring it in FileMoves.h with string_view. The local bool copy goes away, so WriteLines switches to testing for nonzero. I won't keep the bool signature, because the errno matters to AppendEntry and the trash path. WriteLines still returns bool, so its callers don't change. For a test, the joined output should be identical for lines both under and over the chunk size.